The JPEG metadata reader ignores XMP. Many files carry their rating, title and subject keywords only in the XMP packet of an APP1 segment, and callers get nothing for them. Worse, an XMP APP1 segment is probably handed to the Exif decoder like any other APP1. I want XMP fields to show up as ordinary entries with an "xmp" prefix and their own group, alongside Exif, IPTC and GPS. Reading a file should not get slower for callers who never ask about XMP. Entry pointers already handed out must stay valid. Results should agree with ExifTool on the sample corpus.

Today the segment walk in ReadJpegFile sends every APP1 marker to DecodeExif as long as exifFlag_ is unset. An XMP APP1 segment is not Exif. If it comes first, it is probably fed to the Exif decoder and dropped. If it comes later, it is skipped. Either way, nothing XMP reaches entries_. PrefixGroup also knows no "xmp" prefix, so a name like "xmp.rating" resolves to nothing. So I need to recognise the XMP segment before the Exif branch, give XMP its own group (kXmp = 7), and add TagTable rows for its fields.

For recognition, a static IsXmpSegment checks the payload and runs ahead of the Exif branch. The routing to DecodeXmp sits inside that branch, guarded by !xmpFlag_. This means a second XMP packet is skipped rather than falling through to DecodeExif. Only the first packet is decoded.

I don't want to parse the packet during the walk. Most callers want Exif, and XMP is text that costs more to read. So DecodeXmp only keeps the packet in xmpPacket_ and sets xmpFlag_. Parsing happens in a const DecodeXmpOnDemand, guarded by xmpDecoded_, which appends the XMP entries after all the others. That forces entries_, dropped_ and xmpDecoded_ to become mutable, and Drop to become const, since parsing can note drops. Every accessor that can expose XMP entries calls DecodeXmpOnDemand first: EntryCount, GetEntry, Entries, and FindFirstInGroup and FindEntry when the group asked for is kXmp. The doc comments change to match: Entries includes XMP, and HasXmp is true even when the packet could not be read. Clear resets both flags and the packet.

The risk with lazy appending is FindEntry. It returns a pointer into entries_, and the header promises that pointer stays valid. Suppose a caller holds a pointer from an Exif lookup and then asks about XMP. The push_back could reallocate and leave the pointer dangling. I could decode eagerly, but that throws away the laziness. Instead I reserve room at the end of the walk: entries_.size() plus xmp::kFieldCount. That holds as long as the decoder appends at most one entry per field, which I must keep true in DecodeXmpOnDemand. The walk has several early exits and the file reader can probably fail midway. So I put the reserve in the destructor of a small local guard (XmpRoom). It then runs however ReadJpegFile ends, and only when a packet is pending. Reading a second file without Clear appends to entries_ again. The guard reserves against the new size, so it still holds, though I should check how xmpDecoded_ behaves when a later file also has XMP.

Other parts need to change too. The group table gets a "xmpdata" directory element. The header gets HasXmp. TagTable grows from 227 to 245 rows, with 18 in group 7, so the TagTable.NamesAndGroups test must be updated.

The corpus test should compare XMP-xmp:Rating to XmpRating and XMP-dc:Subject and XMP-dc:Title to Subject and Title. It should also check that HasXmp matches whether ExifTool reports any "XMP-" key. One sample has an empty dc:title, which ExifTool keeps but we skip because an empty property makes no entry. That sample goes into the explained-differences list. Separately, a test should hold a pointer from a non-XMP FindEntry, trigger XMP decoding, and check the pointer is still valid.